When the session ends (logout or shutdown signal) and an error is reported at that moment, the application opens a modal critical box that nobody can answer, so the exit hangs. During a signalled shutdown, errors should still be reported somewhere but must not block the end.

Right now Application::RapporterErreur normalizes line endings into affiche and then always builds a QMessageBox, Critical, titled "Vaskor", parented to the active window if it is visible. That is fine in normal use. But if the process has been told to end by a signal, for example because the user is logging out, the box appears with no one left to press Ok. Its modal loop holds the shutdown. The decision belongs at the one point every error passes through, after the text is cleaned and before any widget exists.

I check SignauxFin::Recu(). If it is non-zero, I write the cleaned text to stderr with fprintf, converted through toLocal8Bit, and return. The message is kept, and the box is skipped. Otherwise the behaviour is unchanged. This needs the signaux_fin header and <cstdio>. A test should set the received-signal state and confirm that RapporterErreur returns without creating a box and prints the text. With no signal, the box path should still be taken.